After a search run finishes, the main form still holds the content of the last file it read, along with whatever capacity the largest file in the run needed. The memory stays allocated until the next run or until the form is destroyed, so one run over a few large files leaves a large idle buffer behind. Within a run, the buffer should keep being reused so that reading only allocates when a file is larger than every file before it. Once the run ends, whether it completes or stops early, that memory should be given back.

Right now SearchFiles creates termSearch_ and puts a small guard, TermsOfOneRun, on the stack. Its destructor resets the terms however the run ends. SearchFile reads every file into the member contentBuffer_ through a local reference, so one buffer is reused across files. Nothing ever clears that buffer, though, so its contents and its peak capacity outlive the run. The cause is simple: the cleanup at the end of the run covers the terms and leaves out the content.

I want to widen the existing guard instead of adding a second one or clearing the buffer at the end of SearchFiles. Clearing at the end of the function would be skipped if the run leaves early, for example by an exception out of SearchFile, and the guard is already the place meant for "however it ends". I'm renaming it SearchRunState, and it will take references to both termSearch_ and the content string. Its destructor resets the terms and swaps the string with an empty temporary. That swap matters, because calling clear() would keep the capacity, and freeing the capacity is the whole point. I'm also renaming the member to content_ and updating its comment in the header to say the room is kept for the next file, and SearchFile will use it directly in place of the local alias. Reuse within a run doesn't change.

A test should run a search over at least one non-empty file and then check that content_ is empty and that its capacity has dropped back to what a default-constructed string has. It should also check that termSearch_ is null afterwards. The same checks should hold on an early exit from the run. They should also hold when a file can't be read, since ReadWholeFile may have written into content_ before it failed.